The preview page keeps the background JPEG and its "print image" tick to itself. Nothing else in the program knows about them. When the workspace replaces the template, the old image and tick stay on the page. When something else changes the background, the page's button and divider do not follow. The batch printer also builds its own print job by hand instead of asking the template for one. The background image and whether it prints should belong to the template document. The preview page should show and edit that state and stay in step with it whoever changes it.

Today TFHVista owns the background outright. It has a shared QtBitmap in `image_` and two flags, `imageLoaded_` and `printImage_`. AddImage sets all three and shows Bt_SelFondo and PanVDiv02. RemoveImage and ReleasePreview reset them. GetPrintImage reads the flags directly. The page is therefore the only holder of the image. A template that is replaced, or any code that changes the document's background, leaves the page showing a stale image and a stale checkbox. The print job only gets the image if someone remembers to ask the page for it.

The fix is to move ownership into the Template. It now carries a background (path, bitmap and a print flag) with SetBackground, SetPrintBackground and ClearBackground, and it notifies listeners. The page gets a `Template*` through SetDocument and subscribes with AddListener. On an Everything or Background change it refreshes through one ShowBackground routine, which sets the checkbox, the visibility of the button and divider, and repaints the viewport. ImageLoaded and PrintImageTicked become derived values read from the document instead of stored ones.

I could keep the local fields and push them into the document on every edit. That would keep two copies in step by hand, and it would still miss changes made elsewhere, such as a `Clear` when the workspace swaps templates. Listening to the document means every path into the page goes through the same place. User actions then simply write to the document. AddImage calls SetBackground, and the document leaves the print box unticked for a new image. The checkbox click calls SetPrintBackground. The listener does the rest.

Some edge cases matter. If there is no document, AddImage returns at once and every query reports no image. The destructor and SetDocument must remove the old listener so that no callback reaches a dead page or a stale document. RemoveImage only calls ClearBackground when the background is not already empty, so the document is not notified for nothing. In that case, or when the checkbox is clicked with no image, I still call ShowBackground so the widgets snap back to the document's state. ReleasePreview no longer touches the image, because the image is no longer the page's to drop. I should check that callers expect this.

While I'm in this code I'll move the geometry into a shared render piece, sheet_frame. That covers SheetPixels, FittingZoom, PanelAtZoom and DrawSheetFrame, which draws the optional image plus the one-pixel red frame clipped to the exposed rect. The local FittingPercent and Scaled helpers and kSheetBorder go away here. The batch tool's other half of this work builds its print job from the template too: it loads a Template, sets the background and print flag on it, and calls ToPrintJob. The workspace still has to call SetDocument on the page, and that wiring needs a look.

Tests should give the page a document in init. They should check that loading an image through the page sets a present background whose path ends with the chosen file name. They should check that ticking the box makes the document's ToPrintJob carry the same bitmap that GetPrintImage returns. Another test should change the background on the document directly and check that the page follows. Setting an image shows an unticked button. SetPrintBackground(true) ticks it. Clear hides the button and the divider and makes ImageLoaded false.